Text extracted from PDF form fields without appearance streams comes out wrong. The values a viewer draws from the form, such as a name, a ticked check box or a chosen country, do not sit after their labels. A check box comes out as the letter "3" instead of a check mark. We want each value on its label's line and check marks read as marks, so that indexed text matches what a reader sees on the page.

Today ReadPage runs the whole page through fz_run_page into one stext page. PageText then orders every line the same way, so nothing tells the page's own text apart from what its widgets and annotations draw over it. A field's value probably ends up in its own block, apart from its label. The check mark of a check box that MuPDF draws itself uses Zapf Dingbats. Its code reaches us as plain ASCII, so the text shows "3" where it should show ✓.

I'll run the page contents, the annotations and the widgets as three separate passes. Between the first pass and the others I record the last text line of the page's own text, and PageText takes that line as an optional own_end. ReadLines marks every line after it as placed, so the ordering can join each placed line to the line it stands beside. I prefer this to guessing from positions alone, because the split is exact. For glyphs whose font name contains "Dingbats", I map the code to Unicode: most codes go into the Dingbats block in order, and a handful are older shapes. The header comment and AppendStext change to match. A test on form.pdf should pin down that the name, the check mark ✓ and the country each follow their label.